Several tests of the unit session are flaky or slow because they depend on real timing. The startup test checks the first frames as soon as startup is reported, but the fan reset write may not have arrived yet. The critical-shutdown test waits up to 15 seconds for the final command and relies on the unit's real count-down. The test that needs a final command to be owed also runs on default waits. These tests should pass reliably and quickly, and each should check one clear outcome.

Right now the startup test snapshots `s.Frames()` right after `WaitForStartup()` and asserts at once that there are at least five frames. The fifth frame is the write that resets the fans to "Normal", and it can show up slightly later, so this check races. I'll wait for the size with `QTRY_VERIFY_WITH_TIMEOUT` under `kLimitMs` before taking the snapshot. Checking the read/write order afterwards stays as it is.

In the critical-state test, state code 85 leads to a PowerOff call through logind and then one final command. That command waits on the warning handler's real delays, which is why the test needed a 15000 ms timeout. The `WarningHandler` reached through `s.session->Warnings()` has `SetWaits`, so I'll set short waits before forcing the state: 400 for the count-down and 600 for the wait on the final command, with the last argument 0. Once PowerOff has been called, the system would normally go down, and a later tick must not send a second command or call PowerOff again. I'll move the next tick an hour away, check `FinalCommandOwed()`, and then expect exactly one final command within `kLimitMs`. The `qWait(500)` and the two count checks that follow still confirm there is no repeat. The old comment about the unit still reporting 85 no longer describes what the test controls, so it goes.

The owed-final-command case sets a 400 ms count-down and a one-minute final wait. The command stays owed long enough for the rest of that test to look at it without racing a send. What has to be pinned down is one PowerOff, one final command, and a startup sequence whose order is checked only after it is complete.